When watching, a first adapter is sometimes reported as plugged in a second time while another adapter is plugged in. This happens when udev removes its by-id link a moment before its node, so one physical plug-in gets flashed twice. A plug-in should be reported and flashed exactly once, even when it is caught half gone.

Right now Present builds each device's strAppearance from dev.Key() plus the node's st_dev:st_ino. Key() is probably derived from the by-id link. udev adds and removes that link a moment apart from the node itself. So a look taken in that gap gives the same plug-in a different appearance, and the watch treats it as new. Basing the appearance on dev.strPath plus the node identity fixes this. The node path and inode stay put for as long as the device is plugged in. A real re-plug still shows up, because the system makes the node anew and its identity changes. I'll also update the SPresentDevice comment to match.

In the watch test, I'll delete the first adapter's by-id link before starting the second simulator. That makes the look which finds ttyUSB1 see ttyUSB0 half gone. Then I'll expect exactly one "ttyUSB0: plugged in" line. The later pull-and-replug part of the test still checks that a genuine new plug-in is picked up.